Players cannot change the game's keys from the menu. Arrows, Space and P are fixed, which is a problem for anyone whose keyboard or habits don't suit them. The options panel should gain a "CONTROLS" entry that opens a panel. The panel should name the six actions (up, down, left, right, fire, pause) and show each bound key in a small key-name font. It needs "DEFAULTS" and "BACK" buttons, and its artwork must come from the menu sheet. The pictures the game cuts must line up exactly with what the sheet draws.

This test file already checks that the game's own rectangles for alien kinds and menu items match the layout the sheet generator draws from. The game probably keeps its own copies of those coordinates rather than linking the sheet-drawing code, so this test is what catches drift between the two. The new controls panel adds a lot of coordinates that could drift: the plain and lit "CONTROLS" label, six action names, plain and lit "DEFAULTS" and "BACK", and a 49-glyph key-name font on rows 660 to 676 with 12 columns per glyph.

I'm adding a test that builds an array in the order the game's art table uses. That order is the controls label and its lit form, the six action labels, then defaults and back, each followed by its lit form. The test compares every corner of each entry against the game's table. For the font, it checks the row top and bottom and asserts the game's key string has exactly kKeyGlyphs characters. It then checks each letter and that glyph i spans from KEY_FONT_CELL*i to KEY_FONT_CELL*(i+1). That last check pins the fixed-width assumption the game relies on to cut glyphs. The glyph set includes backslash, quote and backtick, so a wrong escape in the game's string would show up as a length or letter mismatch. SCOPED_TRACE names the failing picture or glyph.

Elsewhere, the sheet has to draw the panel and the menu has to load the saved controls. The menu's event callback also has to hand keys to the panel first. A pad test should confirm the pad still works after the keyboard keys are rebound.